The constructor of ItemPropertiesPanel is a long run of near-identical boilerplate. For each control it creates the widget, sets its object name, and adds it to the form in a separate step, often several lines apart. That makes it easy to give a widget the wrong label, forget its object name, or add it to the form twice or not at all. Tests find the controls by those object names, so a slip matters. I want the panel built so that each control's label, widget and name read together in one place. The panel's appearance and behaviour must stay exactly the same.

Today the constructor of ItemPropertiesPanel builds each control in several steps. It news up the widget, calls setObjectName with a QStringLiteral, and then calls m_form->addRow with the Dutch caption, sometimes right away and sometimes after other setup. For the check boxes the three constructions, the three setObjectName calls and the three addRow calls come as separate blocks. lengthBox already bundles creation, naming and range setup for the double spin boxes, but its callers still add the row by hand. The order of rows in the form follows the order of the addRow calls, so I have to keep that order exactly.

The reason to change it is readability and guarding against mismatch. A control's caption, its member, its object name and its form row should sit in one expression. I'll add a small `named` template in the anonymous namespace. It sets the object name from a Latin-1 `const char*` and returns the same widget pointer with its static type intact, so `named(new QComboBox(this), "itemField")` still gives a QComboBox*. lengthBox then takes a `const char*` and uses `named` inside, so callers can pass plain string literals.

For the form I'll add an `addRow` template as a private member in the header. It calls `m_form->addRow(label, field)` and returns `field`, so each member can be assigned straight from the call. It has to be a member because it uses `m_form`. Since its body is in the header, QFormLayout must be fully declared there, so the forward declaration gives way to an include. I could instead declare the template in the header and define it in the source file. That works, because it is only used in this one file, but keeping it inline is simpler and the include cost is small.

One subtlety is the order of side effects. Where setup calls such as setEditable, setRange, setSuffix, setDecimals, addItems and setSingleStep used to run before the row was added, they now run after it. For a form row that makes no visible difference, since nothing is shown until the constructor returns. m_pen's setDecimals(2) still overrides lengthBox's default of 1, because it still comes after lengthBox.

Some edge cases need care. The check boxes used `QString()` as their label, and I'll pass `{}`, which still binds to an empty `const QString&`. The image row is a container widget, not a named control, so I call addRow on it and ignore the return value. The line edit inside it still gets `named`. setRowVisible presumably finds rows by their field widget. Every field passed to addRow is the same pointer as before, including m_imageRow, so that should be unaffected, but I'll check it.

A test should pin down that every object name still resolves through findChild to the right widget type: bandHeight, itemX, itemY, itemWidth, itemHeight, itemText, itemField, itemImage, itemFont, itemFontSize, itemBold, itemItalic, itemUnderline, itemAlign, itemVerticalAlign, itemWrap and itemPen. It should also check that each row's label matches the caption it had before, and that the rows keep their order. It should confirm that itemPen keeps two decimals and a 0.1 step, and that itemFontSize keeps its range and " pt" suffix.